The fast multiply header pulls in gmp.h and takes raw mpz pointers. Every caller has to unwrap its BigValue objects with get(), and GMP types leak into code that includes the header. The entry point should take BigValue references directly, so callers stay at the value level and the header no longer exposes GMP.

Today fast_multiply takes mpz_ptr and mpz_srcptr. The header includes gmp.h only for those types, and callers in the splitter, the reciprocal Newton step, the factorial and falling-product code, and the tests all unwrap every argument with .get(). I want the signature to take BigValue& for the result and const BigValue& for the operands, with the header including big_value.h instead of gmp.h. The two_threads default stays false. Inside, the bit count comes from bit_length and the fallback uses multiply from the internal gmp_integer helpers. The transform path still needs raw pointers for ntt_multiply, so it unwraps there.

Aliasing has to keep working: the result may be the same object as either operand, as in fast_multiply(out, out, out) and error = error * y. BigValue references to one object behave the same way the shared mpz pointer did. Callers that use GMP calls directly now include gmp_integer.h themselves, because they no longer get gmp.h through this header. The existing test already covers the cases that matter. It checks a two-threaded product and a squaring in place against mpz_mul across sizes.